The hostile-page tests still require one clipboard write per message box, which ties them to clipboard behaviour the fake desktop is no longer meant to track. They should check only what matters: page navigation, message count and pop-up state. The custom parameter printer is also unwanted.

In TheFirstGoLeavesIt, after waiting for the article page, the test checks Label5's text and that desktop.messages has GetParam().pageBoxes + 1 entries. It then makes the same count claim for desktop.clipboardTexts. That second check adds no coverage of the hostile page itself. It only records that every message also reached the clipboard, and since clipboard recording is going away from the fake desktop, the assertion has to go. I won't replace it with an assertion that the clipboard is empty. The test shouldn't care about the clipboard at all. Any other use of clipboardTexts in the project still needs a look.

I'm also dropping the PrintTo overload that printed only HostileCase::name. Gtest will then print the parameter with its default printer in failure output. If test names come from name through an instantiation name generator, they are probably unaffected, but I need to confirm that before relying on it. The remaining assertions still pin down the message count and each PopUpAfter branch.